The droplet round-trip fuzz harness compares the snapshot taken before writing with the one taken after rereading. It does this by declaring its own equality operator for the project's Registry::Value type and leaning on std::vector's equality. That operator may not be found from inside the standard library, and it claims an operator the harness does not own. The harness should build reliably and still check that values and every step survive the round trip, field by field. A mismatch in step count should show up as its own failure.

Today the harness defines a free operator== for Registry::Value and then writes first.values == second.values and first.steps == second.steps. Both rely on std::vector's operator== finding that overload. Lookup from inside std only finds it through argument-dependent lookup in Registry's namespace, so whether it resolves depends on where Registry lives and where this definition sits. That is probably why this is fragile across compilers and standard modes. It also defines an operator on a type the harness doesn't own, which could clash if Registry ever gains one. I would rather not add an operator to Registry just for a fuzzer. Instead I'll write a local helper, Same, that runs std::equal with the four-iterator form and a lambda holding the same field rules: name, isInt, then intValue or text depending on isInt. The four-iterator form also makes differing lengths compare unequal. That needs <algorithm>.

For steps, the vector of vectors no longer gets element equality for free. I'll check the step counts with their own FUZZ_CHECK, then compare each step pairwise. The loop is bounded by both sizes, so it stays in range even if FUZZ_CHECK doesn't stop execution; I'd still like to check whether it aborts. A test should show that a length mismatch and a text-only difference in a non-int value both fail.